A right-aligned text that is exactly as wide as its box is shortened with "…", as if it did not fit. Number columns sized to their digits therefore lose a digit in every cell. Any text no wider than its box should print whole, whatever its alignment.

Today TextForBox gives a right-aligned text one unit less room (width - 1), because such a text ends one unit inside the box. It then elides whenever the advance exceeds that room. Digits all have the same width, so a column measured to fit its numbers has every number exactly box-wide. Each one fails the width - 1 test and is cut on the left with an ellipsis. I will drop the per-alignment room and compare the advance with width itself. I will also pass width, still clamped at zero, to elidedText. The cost is that an exactly-fitting right-aligned text starts one unit before the box. That is better than losing a digit. Shrinking the box elsewhere would just move the problem.

The header comment says "when it fits", so I will reword it to "when it is no wider" to match the inclusive comparison. The implementation comment should explain why this is allowed. A test should check that a right-aligned text of advance equal to width comes back unchanged, and that one unit wider still elides on the left. The lister test that reads the Group column's texts, such as "0" and "1", probably relies on this too.